The lap time diagram reads its session tree and check marks from the global session panel. It only redraws when something outside it tells it to. When the panel is absent, it falls back to an empty tree.

It should instead belong to the analysis session that opens it. It should follow that session's reloads and check changes, close when the analysis closes, and stop receiving updates once its window is closed. That way it stays consistent with the other chart windows.

Today `TfwykresCzasy::LoadChart` feeds `Diagram.Load` with `FPanelSesji` cast to a `SessionTree`, or with a static empty tree when the panel pointer is null. It reads the per-session check marks through `TreeChecks(*FPanelSesji, ...)` only if that panel exists. The window is created with no tie to any session, so reloads, check changes and closing the analysis have to reach it some other way. The channel chart windows are becoming `SessionView`s that hold an `AnalysisSession&`, and the lap diagram should follow the same pattern rather than keep its own path through the global panel.

So I derive from `SessionView` and take the session in the constructor. I keep a reference in `session_` and read `session_.tree` directly, which removes the null-panel fallback. `SessionLoaded` maps to `LoadChart` and `SessionShown` to `SetSessionVisible`. `AnalysisClosed` uses the shared `CloseChartWindow`, so the surrounding MDI subwindow goes too. `LeaveSession` runs both in `closeEvent` and in the destructor, so a closing window is never notified again; the second call presumably needs to be harmless, which I still need to confirm in `SessionView`.

`ShowLapTimeDiagram` and `ShowStackedChart` now take the session, so their callers must pass it. Tests should pin down three things: a reload redraws the bars, a check change toggles one session's bars, and closing the analysis closes the window.